Only one sheet can show a button at rest, hovered or pressed today. It does this by driving the button's mouse animator by hand in a local lambda. Other sheets need the same three states. They should get them from the shared sheet helpers instead of copying that code, and it should also work for buttons that have no animator.

Right now one sheet's cell layout holds a `settle` lambda. It calls `animator.timerCallback()` ten times so that transitions run to the end the way the 40 ms timer would run them. The sheet settles once, then calls `mouseEnter` for any column other than rest and settles again. For the press column it also calls `mouseDown` with the left-button modifier and settles once more. Last, it calls `button.setState` with normal, over or down. All of this is keyed on the column index, so no other sheet can reuse it.

I'll move the sequence into the shared helpers next to `makeMouseEvent`. The helper takes the button, a pointer to the animator and a named three-value state in place of a column number. I'm passing a pointer rather than a reference so that widgets without an animator can still use it. In that case the settling loop and the mouse calls are skipped, and only `setState` runs. The header will need the animator's include. The existing sheet maps its column through a small array.

A test should check that the hover and down progress readings that sheet prints stay exactly the same, and that a null animator still sets the button state.